The frame-services header still declares the 2D statistics overlay, meaning DrawScreenOverlay and ResetFrameStatistics, even though that overlay is outgrowing this header. The overlay should have its own dedicated header and home. Existing callers must still compile, and the header should describe only the scene and the frame statistics.

This header declares what the frame and start-up code call on the renderer besides the device. Today that is SceneRenderSeconds, UploadTexCount, RenderScene and UpdateMovingGroups, plus DrawScreenOverlay and ResetFrameStatistics. The overlay is moving into its own unit, render/screen_overlay.h, along with its per-frame counters and stats records. Keeping those two overlay declarations here would mean duplicate declarations that could drift apart. I am removing them and moving the ownership to the new header.

Some callers reach the overlay only through this header, and the screenshot code calls DrawScreenOverlay while rendering a view. To keep them building, I am including render/screen_overlay.h here instead of touching every include site right now. That transitive include is a stopgap, and callers can later switch to the overlay header directly. I am updating the top comment to point at the new header. SceneRenderSeconds stays declared here because the overlay's ResetFrameStatistics still zeroes it. The main check is that everything compiles and links with exactly one definition of each overlay function.